When the benchmark's save step fails, it prints only "save failed" and gives no reason. Load errors, by contrast, do explain themselves. The benchmark should say why a save failed, and it should keep reporting load problems in plain words now that the vehicles file class reports errors differently.

The benchmark loop calls file.Load(path), which today returns a description of the problem as a string: empty means success. The loop treats a non-empty string, or a record count that differs from `records`, as a failure and prints that string. A failed save, however, only prints "save failed", so the reason is lost. TVehiclesFile is changing so that Load returns a bool, and Load, Save and CopyRecord all record why they failed in ErrorString(). The old string-returning Load no longer compiles against that interface, so this caller has to move to the new shape anyway.

I keep the control flow as it is. I capture `loaded` and fail on `!loaded` or a count mismatch. Both messages now come from ErrorString(). One edge case: if the load succeeds but the count is wrong, ErrorString() is empty, so the message reads "load failed: " with nothing after it. That matches what the empty `problem` printed before. A quick check should confirm that a failing save prints the reason.